The placeholder art generator has no way to draw a pointing arrow. Hints and tutorials need a downward arrow that bobs to draw the eye to a spot, but the shapes on offer cannot show one. A multi-frame image also gets a frame number written on it, which would clutter a pointer. I want a new shape keyword, `arrow`, for the art lists. It should draw a shaft with a head pointing down. When it has several frames, the arrow should move down and then back up across them so the animation loops smoothly. Its frames should not be numbered.

The generator picks a shape from the `kShapes` table. For polygonal shapes, `ShapeField` builds a polygon in half-extents `hx`, `hy` around the centre. Diamond, triangle and glass are made this way. Then `render` copies one drawn `cell` into every frame of the sheet. Figures get their own per-frame bob through a canvas. Plain shapes stay still and, when there is more than one frame, get a frame number (the `numbered` flag) unless they are figures, progress, icons or mood faces. A downward arrow fits none of these, so a hint's pointer would come out as a static triangle with a number on it.

The outline is easy: a seven-point polygon added to `ShapeField` next to the triangle. The shaft is 0.6·hx wide and runs from the top down to −0.15·hy. The head spans 1.8·hx and ends in a tip at 0.7·hy. That leaves 0.3·hy of the cell under the tip, which is about 15 % of the full height when the shape fills the frame. That gap is exactly the room the animation moves in, so the tip should never be clipped at its lowest point. I'm writing that reason into a comment on the polygon so the 0.7 does not look arbitrary.

For motion I could redraw the polygon at an offset in each frame, the way figures get a canvas. But the cell is already filled and outlined, so shifting its pixels is simpler and keeps every frame identical apart from position. In `render`, for an arrow with more than one frame, I clear the frame and copy the cell's rows down by `shift`, leaving the top rows transparent. Frame k uses step k for the first `frames/2 + 1` frames, then `frames − k` afterwards. Scaled over `steps − 1`, that goes from no shift to 15 % of `fh` and back. The frame after the last one comes back near zero, so the loop has no jump. I round the shift with `lround`.

The edge cases are the small frame counts. With one frame the block does not run at all. With two frames, steps is 2, so frame 1 sits at the full offset. With three, frame 2 counts back to step 1. The `steps − 1 ? … : 1` guard can only fire when frames is below 2, which the outer condition already rules out, but it keeps the division safe if someone loosens that condition. Since the shift is never more than 15 % of `fh`, `y − shift` stays inside the cell.

Other things change with it. The arrow is registered in `kShapes` under the name `arrow`, and the header comment gains a line for it. `numbered` excludes `Shape::Arrow` so a bobbing pointer carries no digits. Code that places things against the arrow image probably needs a look too. A hint whose arrow is positioned from this art should find the arrow's pixels at its position rather than above it, and the bubble check there now looks beside the bubble instead of below it.

A test should render an arrow with several frames and check three things. The first frame matches the unshifted cell. The middle frame is moved down by the rounded 15 % of the frame height and has empty rows at the top. The later frames come back toward zero. It should also confirm that no frame number is drawn and that a single-frame arrow is not moved.